The random-walk tool has to build and behave identically in both trees that tools/walk.sh compares, including an older commit's tree. Today it includes its log header by a path inside this project's layout, so it does not build when its sources are set down beside another tree's headers. It also picks entries from drop-down lists by mouse clicks aimed at style-computed arrow and row positions, which is fragile. Picking should follow the logged entry reliably on both builds, so that two dumps differ only where the program really differs.

The walker is compiled twice: against the current tree and against another commit's tree, and tools/walk.sh compares the two dumps. It includes its own log header as "tools/walk/walk_log.h", which only resolves in this project's layout. The other source file of the walker uses the same path. For the walker to be dropped into another tree, its own header should be found beside it ("walk_log.h"), while the program's headers still come from the tree being built. I need to change that include in both files and leave a short comment at the top saying why. Whatever build rule compiles the walker in the other tree probably still needs a look, so that the walker's directory is on the include path or the sources sit together.

The bigger source of trouble is pickFromOpenedList. It asks the style for the rectangle of SC_ComboBoxArrow and clicks its centre. Then it moves the pointer to a far corner of the viewport, because the opened list ignores a click until the pointer has moved away from where the opening click landed. It scrolls to the entry, moves onto its visual rect clipped to the viewport and clicks there. Every step depends on style geometry, popup placement and mouse-tracking rules. Those can differ between the two builds, and a misplaced click quietly picks a different entry or none. That would show up as a dump difference that says nothing about the program.

Trying to make the mouse path more robust, with more moves or waits, just adds more geometry to get right. I am going to drive the list from the keyboard as a user can: Alt+Down on the box opens the popup, Home goes to the first entry, Down is pressed index times, and Return takes it. If the list is still visible afterwards, hidePopup closes it, as before, and the function still returns false when the list did not open. This removes the need for QStyle and QStyleOptionComboBox. The comment at the top of the file should say lists are walked with the arrow keys.

There are edge cases. Down probably skips disabled entries, so an index counted over all entries could overshoot when a list has disabled items or separators. I should check whether any combo box in the program has such entries. The caller already checks that the index is within range (entryOf returns -1 otherwise), so the loop never runs past the end for a valid index. Home matters because the popup opens on the current entry, not the first one.

While here, the two entries overloads for QComboBox and QListWidget repeat the same loop and differ only in how an entry's text is read. A single template that uses if constexpr with std::is_same_v keeps one loop and needs <type_traits>. Similarly, in the log code, escapeField and unescapeField each spell out the tab, newline and carriage-return pairs separately. A single table of character and letter pairs, searched in both directions, keeps them from drifting apart. An unknown letter after a backslash still yields the letter itself.

To test this, I want a log with pick actions on lists of several lengths, including index 0 and the last entry. The pick should land on exactly the logged entry, and replaying the log twice on one build should give identical dumps. The walker should build when its directory is placed next to an older tree, and walk.sh should report no differences when both trees are the same commit. For the log format, fields containing backslashes, tabs, newlines and carriage returns must round-trip through escape and unescape unchanged.